Reading a profile for writing defaults has no size limit. The whole file is taken in as text, so pointing it at /dev/zero or a huge file reads without bound. When a line is bad, its raw text, control characters included, goes straight into the error message. Huge input should be refused, and errors should quote bad lines readably.

Today take_text receives a QString. The caller opens the file or stdin, calls readAll with no bound, converts with QString::fromUtf8 and then parses line by line. So a profile of /dev/zero is read whole before anything can reject it. Problems quote the offending text verbatim, which lets escape sequences land on the terminal. I'll have take_text accept the raw QByteArray, so it can check length and UTF-8 validity itself. I'll add header limits, kMostBytes at 64 KiB and kLongestLine at 1024, so the reader can stop early and not slurp everything. The number rule in the header comment needs a fix too. Parsing now goes through the shared parse_number used by the pins options, which has no sign and no spaces.

The reading moves into a profile_file helper. The defaults caller shows the path through raw_text::printable. take_text's problem text should quote only a short piece of the line, with control characters and non-UTF-8 bytes escaped, like \x1b. WHERE is shown as given. Tests should cover an oversize file, an overlong line, an escape byte in a value, "+5" being refused, and a value beyond 32 bits reported as out of range, not wrapped.